Destroying a pending object-deletion or texture-unload renderer job from another thread can race with the render thread still running it. The job object may be partly destroyed while Run executes on it. Destruction of a non-fire-and-forget job must not finish until its work is done.

Right now NorvexRendererObjetDeletionJob and NorvexRendererTextureUnloadDataJob have no destructors of their own. Any waiting for completion probably happens, if at all, only once destruction reaches a base class. By then the derived part of the object is already torn down. The render thread could still be dispatching the virtual Run, or touching m_object or m_holder, on an object whose type is half gone. Waiting in a shared base destructor cannot fix this, because it always runs too late. So each job kind needs its own destructor that calls Wait() first, while the full type still exists. I skip the wait when IsFireAndForget() is true, since nobody is expected to block on those jobs.

The header needs override destructor declarations for both classes. I also want to check whether other job kinds, like the texture deletion job and the creation jobs, need the same treatment. A test should destroy a posted, non-fire-and-forget deletion or unload job from a non-render thread while Run is in progress. It should confirm that destruction blocks until Run returns, and that fire-and-forget jobs do not block.